The Telnet and Dial-up programs each carry their own near-identical About box code. Each has its own dialog procedure that fills in the total-memory line and closes on OK or Cancel, and Telnet also fills in the local address. Each program also hooks its About box into the shared frame separately. This duplication means any fix or wording change has to be made twice. The frame should show the About box for every program, and each program should only say which About dialog it uses. Both boxes should keep showing the information they show today.

Today this file holds Telnet's AboutDlgFunc. On WM_INITDIALOG it reads GlobalMemoryStatus and formats dwTotalPhys, masked with 0x7FFFFFFF, as "%d bytes total memory" into IDC_ABOUT_MEMORY. It then writes the part of frameLocalAddress() after the colon into IDC_ABOUT_ADDRESS, or "0.0.0.0" when there is no colon. It ends the dialog on IDOK or IDCANCEL. The Dial-up program has a copy that differs only in its memory control id and that has no address line. Each program hands the frame a function through the about member of FrameProgram, which here is aboutBox.

I could keep the about function pointer and have both programs call a shared helper. But the procedures differ only in the dialog template name, the control ids and Telnet's address line. A plain aboutDialog string in FrameProgram, sitting next to the other per-program resource names, removes the callback entirely. The frame can then run one procedure against controls defined in frame/frame_ids.h. This file shrinks to the "Send telnet command" dialog, so it no longer needs cstdio or string. The aboutBox declaration goes from the header, and IDC_ABOUT_MEMORY and IDC_ABOUT_ADDRESS go from telnet_ids.h. Both resource scripts probably need their About templates renumbered to the frame's ids, and that still needs a look.

One edge case matters: Dial-up's box has no address control. The shared procedure should tolerate a missing control, or the frame should skip the address line for that program. I also need to check whether any other FrameProgram needs a value, or nullptr, for the new field. A test should confirm that each program opens its own template, ABOUTTELNET or ABOUTDIALUP. It should confirm that the memory line has the same text as before and that Telnet still falls back to "0.0.0.0" when there is no local address.